The entry kinds and target verdicts stored in the disassembly tables are bare numbers (0, 2, 3, 4) that several source files repeat, each with its own local constants or literal checks. Branch detection is also copied in more than one place. I want one shared, documented set of names next to the table structs, so the files cannot drift apart.

This file declares its own kNotLoaded, kExcluded, kInstruction and kUnknownByte in an anonymous block and switches on TDISSENTRY.IDTYPE with them to count bytes for the navigation bar. Other files do the same with literals or private copies. The table builder writes 0, 2, 3 and 4 directly. The scan pass tests REFERENCETYPE against 2 and 4 and has its own isBranch. A tools file defines kInstructionEntry on its own. Nothing ties these copies together except the comment on the struct field. I am putting the kinds, the verdicts, the JMP and JSR opcodes and isBranchOpcode in the korv namespace beside TDISSENTRY and TDISREF. There they sit with the data and carry the notes on the unused values, 1 for kinds and 3 for verdicts.

Here I drop the local constants and use kNotLoadedEntry and the others. This file then has to see that header and resolve the korv names, either because it is already inside korv or through a qualifier; that still needs a check. The tools file has to lose its duplicate kInstructionEntry, or the two will clash. The values do not change, so the byte counts must come out the same. A test should check that the constants keep the numbers the struct comments used to list.